With a long to-do list, thousands of items, the outline and the board columns freeze the window. It happens when the list first appears, and again each time a card is added, moved or removed, or the list reloads. Every one of those moments re-measures the wrapped title of every row before anything is drawn. The views should appear and react promptly however long the list is. Row heights must still follow the available width and the text size, so a resize or a text-scale change lays the rows out correctly.

Today both delegates work out a row's height from scratch in `sizeHint`. `TodoOutlineDelegate` builds a full `outlineRowGeometry` for the row every time. `TodoCardDelegate` pulls the to-do out through `index.data(TodoRole)`, which copies a `WorkTodo` through a `QVariant`. It then runs a word-wrapped `boundingRect` on the title. A `QListView` asks for the size hint of every row whenever it lays out. A long list therefore pays for thousands of line-breaking passes on the first frame and again after any row change, all in one turn on the UI thread.

There are two separate costs here, and I want to cut both. The first is how many rows get measured before the first frame. Switching the views to `QListView::Batched` with a modest batch size, 60, lets the visible rows lay out first. The rest follow over later turns of the event loop, and the scroll range grows to the whole list shortly after. I'll put that in one small helper so the outline and every board column are set up the same way. The places that create those views still need a look so each of them calls it.

The second cost is measuring the same titles again on every relayout. A wrapped title's height depends only on the width, the font and the text. So I'll keep a table from title to height that is valid for one width and one font. When either changes, as on a resize or a new text scale, the table is cleared and everything is measured anew. It is also cleared once it holds more than 50,000 entries, so a long run of ever-new titles cannot grow it without end. The measurement itself stays the caller's, passed in as a function and called only on a miss, so each delegate keeps its own geometry rules. `std::unordered_map` needs a hash for `QString`, so I'll hash the UTF-16 code units through `std::u16string_view`. The tables are `mutable` members because `sizeHint` is const.

The outline has wrinkles. Header rows are not keyed by a to-do title, so they bypass the table and are measured directly. Title font and indent differ by depth, so the outline keeps one table per depth, a `QHash<int, TodoTitleHeights>`. That assumes nothing but depth, width and title affects an item row's height. I should check `outlineRowGeometry` once more for any other field of the row that changes it.

For the cards, I'll read the title straight from `TodoColumnModel::todos()` rather than through a `QVariant`. I'll also guard the row index, returning an empty size when the model isn't a `TodoColumnModel` or the row is out of range. The font is built once per call and shared by both the cache key and the measurement.

A test should pin down that the cache never serves a stale height. It should use a long title that wraps: it must be taller at a narrow width than at a wide one. Going back to the wide width must give exactly the first height. After the model is given a short title, the narrow height must drop below the earlier narrow one.